Two tests in the panorama import suite each declare the same anonymous struct for their table of command lines (arguments, expected exit status, expected error text). Each also repeats the full call to the import command, with the store, the files, the program folder "/opt/halvorine" and the panoramas path, every time it runs a case. That duplication makes the tests noisy and easy to get out of step with each other. I'd like the fixture to own both the case shape and the invocation, so each test states only what differs, with behaviour unchanged.

Right now TheCommandPrintsThePathsOrSaysWhatIsWrong and TheCommandTakesTheDegreesOrAsksForThem each build a const array of an unnamed struct with three members: a vector of argument strings, an int status and a const char* message fragment. The two struct declarations are field-for-field identical. Both loops then call RunImportCommand with *store_, system_.Files(), the case arguments, the literal "/opt/halvorine", panoramas_.path().string() and the two streams. The first test also makes one more direct call with {photo, "1"} for the successful run. So that long argument list appears three times, and one of those calls is already wrapped across two lines.

The cause is simple. The fixture has no helper for "run the import command the way these tests always do." Each test has to restate the fixed context. The program folder and the output directory never vary between these call sites. Only the arguments and the streams do.

I'll give the PanoramaImport fixture two members. The first is a method that takes the arguments and the out and err streams and forwards to RunImportCommand with the fixed store, files, folder and panoramas path, returning the exit status. The second is a named struct for a command case with the same three members as before, declared in the fixture so both tests can use it. I considered a free helper function or a file-level struct instead. Keeping both in the fixture is better. The helper needs store_, system_ and panoramas_, which are fixture state, and the case type is only meaningful alongside them. I also considered merging the two case tables into one parameterized test, but the tests check different things. The first also asserts that out is empty for refused cases and then runs a success path. So I'll keep them separate and share only the plumbing.

The member order matters for aggregate initialization. The brace-initialized tables rely on arguments, then status, then says. The named struct must keep exactly that order and those types. One entry builds its arguments from photos_ / "missing.jpg". That initializer already converts into the vector of strings today, and since the member type stays std::vector<std::string>, it keeps working. The helper takes the vector by const reference. Passing a braced list like {photo, "1"} still constructs a temporary vector, so the success call can shrink too. The says field stays a const char*, which is fine because every entry is a string literal.

Nothing outside this test file should need to change. RunImportCommand keeps its signature, and the helper passes the same values it receives now. Only these two tests are edited. Any other test in the file that calls RunImportCommand directly could adopt the helper later, but this change leaves them alone.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every existing expectation survives unchanged. That means the same statuses (2 for usage and range errors, 1 for an unreadable photo or missing degrees, 0 for success), the same error fragments such as "usage", "1 to 10", "1 to 360", "--degrees N" and "Placed over 200 degrees", the empty-output check, and the printed quarter paths after the first successful run. If both tests still pass with identical tables, the helper is doing what the inline calls did.